The dialog end-to-end tests have picked up needless indirection, and one check proves less than it seems to. The failure message for the help command is built from the program's own message constant, so a wrong text in the program would still pass. The reference output is made by switching the working folder by hand, which leaves the wrong folder current after an early failure and breaks on a second call in one test. The sample log is declared in one shape and then converted to another. The tests should be plainer, and should check the literal text users see.

The version-5 sample log is declared as `LogRow`, with a leading field, a stamp and a code. `WriteDatabases` then copies each row into a `Version5Sample`, in a different field order, adds the fixed "JEX" and "東京都台東区" fields, and writes the logs and the backup file. That is two shapes for one table. I will declare `kVersion5Rows` directly as `Version5Sample`, in that type's field order: leading, code, stamp. `SetUp` copies the rows into a vector, fills in `text51` and `f064`, and writes the three files itself, so `WriteDatabases` goes. `Version5Calls` can then bind `leading` by const reference, since the field is probably a `std::string` already.

`CoreOutput` makes a "reference" subfolder, copies the library, databases and backup into it, changes into it, runs `RunModeExtraction`, reads the file and changes back. If anything in between throws, the test stays in the wrong folder. A second call in the same test also fails, because `fs::copy_file` refuses to overwrite the files copied the first time. A `ScratchFolder` local fixes both. It probably makes its own folder current and restores the old one on destruction, but I should check that before relying on it. The copies then come from `m_folder.Path()` to plain names. The function no longer touches the fixture's state, so it can be `const`. The notifier check still expects exactly `kFinished`.

The help test builds its expected message by taking `kMsgGuideCannotOpen` and replacing "%1" with `kHtmlGuideFileName`. That only checks that the program agrees with itself: a typo or a wrong file name in the message would go unnoticed. I will write the expected text out as "説明書 guide_ja.html を開けません", next to the other literal message constants at the top of the file. That pins down what the user actually reads. `GuideCannotOpenText` goes. The cases that expect no message still expect an empty list.

`HelpEngineRecorder`'s constructor spins on `m_ready` with `Sleep(10)`. The UI helper file already has a `WaitUntil` polling function, but it sits in an anonymous scope there. The native-run helper has its own polling loop as well. I will move `WaitUntil` into the shared header and use it in all three places. The recorder waits up to `INFINITE` milliseconds, about 49.7 days, by passing `INFINITE`, where now it waits with no limit. `RunOnHost` waits up to `kRunTimeoutMs` and then returns whether the status file exists. That gives the same result as its old loop, and its own poll constant can go.

I also want to drop the hand-written deleted copy operations on the two recorders. `HelpEngineRecorder` holds a `std::thread`, so it is not copyable anyway. For `ViewerRecorder` I still need to look at its members to confirm it stays non-copyable without the declarations. I will also drop a comment on the caption test that only repeats the test's name.

The other test files get the same kind of tidying. `IconDifferences` folds drawing and comparing into one step, using the picture's first pixel as the background. `TemplateReader` owns a copy of its bytes instead of a raw pointer and a size. No test should change meaning. The full suite must still pass with the same expectations: the JCC, JCG and town filters over the twelve rows, the backup line counts, and the message texts. The help case that opens nothing must now fail if the program's wording or file name ever drifts from the literal.